A small cleanup in the file-handling utility code. It includes the C header `<time.h>` where the C++ `<ctime>` header is the norm for this codebase. Also, `followLinks` builds a temporary string each time it resolves a relative symlink target against its parent directory. Tidy both without changing behaviour.

The include block mixes C++ standard headers with `<time.h>`, the C form. I'll swap it for `<ctime>` and place it alphabetically after `<cstdlib>`. Whatever time functions the file uses should still be reachable. I still need to check whether any call relies on the unqualified global name. In practice `<ctime>` also exposes those names globally on glibc, so I expect nothing to break, but a build will confirm it.

In `followLinks`, when a link target does not start with '/', the code prefixes it with the directory part of `current`, up to and including the last slash. Today it does this with `current.substr(0, slash + 1) + target`, which allocates a substring and then a concatenated string before assigning back to `target`. Calling `target.insert(0, current, 0, slash + 1)` does the same work in place.

The result must be identical. When there is no slash (npos), `target` stays untouched, as before. When the slash is at index 0, the prefix is just "/".

A test should resolve a relative symlink in a nested directory. It should also resolve a relative symlink whose path has no directory component, and check that both give the same paths as before.